When the grid has multi-select turned on, clicking a row only moves the cursor there. Users cannot pick records the usual Windows way: Ctrl+click to toggle one record, Shift+click to take a range, Shift+Up/Down to extend the selection. This should work like any list control.

Today MouseDown sets the click cell, ends incremental search, hides the editor and moves the link by cell.Y - Row() when the row differs. It also drops the selection under dghClearSelection when neither Ctrl nor Shift is held. Nothing ever adds records to selection_.Rows(), so a modified click only navigates. I keep the row distance in a local and, after the move, act only on a left button with multi-select and bookmark selection allowed and an active link. Ctrl flips CurrentRowSelected on the new current record. Shift selects the new record plus the records back toward the old one. For that I step the dataset by hand inside DisableControls, marking each record, then return by the count actually moved. That copes with hitting the start or end, and the try/catch re-enables controls if a move throws.

Shift with an arrow in RowKeys is handled the same way: mark the row being left and the row reached, but only in dsBrowse. The header needs both helpers declared. A test should cover Ctrl toggling on and off, a Shift+click range including both ends, Shift+Down adding one record, and the cursor positions. It should also check that a plain click empties the list.